The server's device methods have no way for the frontend to fetch the device diagnostics report. They also cannot mark a device's conflict warning as ignored. That warning appears when another program is driving the device. The manager layer can probably already do both, but clients cannot reach either over the method API. Both should be callable by name: `get_device_diagnostics`, and `set_device_conflict_warning_ignored` taking `port` and `ignored`.

The device method table currently dispatches get_devices, get_device, get_device_config, get_led_locks and so on. It has no entry for diagnostics or conflict warnings. I want thin handlers over the manager's existing operations, probably in the diagnostics and conflict modules, and the needed includes go with them. The diagnostics handler ignores its params and returns the manager's report converted by record::to_value, the same way other handlers serialise records. The conflict handler reads a required string `port` and a required bool `ignored` with str_param and bool_param. It returns their errors unchanged, so a missing port gives "Missing param: port" and a non-bool `ignored`, such as the string "true", gives "Missing param: ignored". It then calls the manager operation with event_sink(state) and returns that error if there is one, such as "Device not found", or null otherwise.

I deliberately do not call announce_devices here, unlike the handlers that always announce. The operation announces only when the flag actually changed, and it does that through the sink. In the device test rows, ignoring a warning when nothing conflicts must therefore return null, save nothing and announce nothing. The error rows and a check that diagnostics equal the manager's report go in too. The method-fuzz parameter map needs both new methods, with `port` and `ignored` required.